The window-placement test also checks that a settings key's case does not matter. That rule belongs to the settings store, not to window placement. I want this test to pin only placement behaviour, so a failure points to one cause and the suite is easier to maintain.

On the smaller screen, the test now restores "Editor de capas" and expects the saved Place{1000, 2000, 12000, 8000}. It then restores "EDITOR DE CAPAS" into a second form, `again`, and expects the same place. The comment calls this "the registry's rule". That is about how the store matches keys, not about how RestoreWindow places a window. If the rule broke, this placement test would fail too, and the failure would point at the wrong code. So I drop that check and the `again` form. The `capas`, `huge` and `fresh` forms stay.

Removing the check only makes sense if the case rule is still tested where the settings store is tested. I need to confirm that before removing it. If it isn't, it should move there rather than disappear. The remaining test should still pin three things: the saved place per key, a huge request filling the 15360 by 11520 screen, and defaults past the screen's corner being pulled back onto it.